With check history enabled, the thread that runs the proxy sockets does extra work for every finished check: it converts the row into a history record, which copies each text field into freshly allocated byte arrays. On large runs this adds per-check CPU to the thread that should only be driving sockets, so the history costs check throughput. The conversion should happen on the history writer's thread instead, so the socket thread only copies the finished row. The recorded history and the figures returned to the list rows must stay the same. The benchmark should also report the socket thread's own CPU per check.

Today TCheckRecorder::RowEnded queues the row index in FPending.Rows and pushes RecordOf(item) into FPending.Records. RecordOf builds a TCheckRecord by calling view().toByteArray() on Host, Port, Status, Level, Anonymous, RemoteAddr and Country, and it parses Speed and calls geo::ExitAddress. Each of those conversions allocates, and all of it happens on the run's thread, once per ended row. The writer thread then receives finished records and only calls FHistory.Record. So the cheap part runs on the writer and the costly part runs where the sockets are.

The row type already holds its texts inline, so copying a whole analyser::TProxyItem allocates nothing. My plan is for the batch to carry the ended rows themselves in a Checked vector and for the writer to build the records. THistoryWriter gets a private Record(batch) that clears a reused FRecords vector, fills it with RecordOf for each checked row, and passes it to FHistory.Record together with &batch.Figures. Work() calls this instead of recording batch.Records directly. Because FRecords is touched only on the writer thread and kept from batch to batch, its capacity is reused. One alternative is to build records lazily on the run's thread or to pool their byte arrays. That is more complex and still puts work on the wrong thread.

Since the writer now needs RecordOf, and CheckEnded and ItemOf belong with it, these three move out of the recorder into a small shared header and source that both the recorder and the writer include. The recorder's header drops their declarations. In TakeRecorded, the check that the list row is still the same proxy compares against the queued row instead of the record. It now reads item.Host != checked.Host, and likewise for Port and Type. I still need to confirm that the inline text type has equality operators with the meaning this check needs. RecordOf will now call geo::ExitAddress off the main thread, so I need to check that it reads only the item and touches no shared state.

A test should pin down that the stored records match what was stored before for the same rows. It should also cover figures still landing only on rows whose host, port and type match, including after the list is reordered. The benchmark gains a per-thread CPU reading through getrusage with RUSAGE_THREAD, taken around the run. It prints main-thread microseconds per check with history off and on. That shows the socket thread's cost apart from the process total, which also counts the writer thread.